The reader turns a day that a message calls off into an event. Examples are "The choir concert on Friday 13 March at 7pm is cancelled" and a German letter that cancels Monday's appointment and gives a new one. In the second case the calendar should only get the new day. A day that is called off should produce no event at all.

Today the header declares helpers that reject days. deadlineBefore catches deadlines and reserve days, and there is the "no longer available" and "instead of" handling that the moved-event tests use. A day followed by "is cancelled" or "Termin … absagen" has no such check, so it survives. The cancelling word comes after the date, so a look-back like deadlineBefore can't see it. I'm adding a header declaration, calledOffAfter(line, i), that scans forward from token i for cancel/cancelled/absagen/abgesagt/entfällt/annulé. The scan has to stop at the end of the sentence. It also stops at words that move on to another day or a condition: instead, but, stattdessen, if, wenn, new, neuer. That way "Monday is cancelled, we meet on Tuesday … instead" only drops Monday, and the new day after "neuer Termin" is kept.

A period needs care, because "09.03.2026" and "9.00" must not count as sentence ends. Only a spaced period, or one followed by a spaced token, ends the sentence. The callers in the reader still need wiring and a look. Tests should pin three cases: the cancelled concert yields nothing, the German cancel-and-rebook keeps only 2026-03-10, and the English "instead" sentence keeps only the new day.